Corvane cannot run well unattended today, for example from a scheduled job. There is no way to keep the portal password in the current user's credential store. Output files can be caught half-written by a reader. A log cannot be appended to, and the password cannot be read from standard input or from a prompt without echo. What is wanted is platform support for all of this on Windows and Linux. Users should be able to save and forget a stored password (-save-password, -forget-password). Where no store exists, as on Linux, the failure should be clear.

The platform header already covers paths, times and links, but not the pieces an unattended run needs. Today the password has to come from somewhere interactive. Results are written in place, so a reader polling the file can see a partial one. To change that I declare a new group in the header. replaceFileWhole writes an owner-only temp file next to the target and then calls moveOver, which is rename on Linux and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows. The temp file sits in the same directory so the move stays within one file system. checkReplaceable lets the CLI fail before any portal work: it rejects a directory and tries to create and remove a sibling file. openAppending creates a missing log owner-only and then opens it in binary append. It returns a unique_ptr to ostream, so the header needs <memory>.

For input, readStandardInput is binary and capped by `limit`, so on Windows CR/LF and ^Z are not translated inside a password. readConsoleSecret returns nullopt when stdin is not a console. That lets the caller tell "no terminal" apart from "terminal read failed", so it is optional<Result>, not just Result. On Windows the prompt goes to CONOUT$ because stderr may be redirected to a log. Echo is turned off and then restored.

For the credential store I add hasCredentialStore as a separate query instead of probing with a read. That way the CLI can say plainly that saving is unsupported before it asks for anything. Linux returns false and every credential call fails. Windows uses generic credentials with CRED_PERSIST_LOCAL_MACHINE, so the secret does not roam with the profile, and it zeroes the blob after a read. deleteCredential returns false when nothing was stored. Tests should check that a failed replace leaves the old file and no temp file behind, that a directory target is rejected, that appending keeps existing content, and that Linux reports no store.